Expanding a large include tree is slow and memory-hungry because every include node gets its own freshly copied label string, even when the same header is met again and again under the same label. Nodes that carry the same label should share one label value instead of each holding a private copy. The labels, first-sighting flags and ids the tree reports must stay exactly as they are.

Today `registerNode` has two paths. On a memo hit (`memo.id != 0`) it copies the incoming `label` view into `node.label` with `assign`, which allocates a new string for every repeated child. On a miss, `registerLabel` builds `node.label` as either the path or the label text, again as a fresh `std::string`. Repeated headers with a non-empty label are the memo-hit case, so that is where most copies come from. I am moving `node.label` to a shared label value, and `registerLabel` builds it from the path when the label is empty or from the label otherwise. I am also keeping that value in `ChildMemo`, so a memo hit hands the stored label to the node instead of rebuilding it from the view. I prefer this to re-interning the view on each hit, because that would still hash the text every time.

The memo is only filled when `label` is non-empty, so `memo.label` is always a named label and never a path. It is only valid when `id` is set, and the hit path checks that first. `registry.tryEmplace(node.label)` now receives the label value, so its key handling probably needs a look. Tests should check that repeated includes still report the same label text, that `firstSighting` stays false on hits, and that the `expandedUnder` early return still yields no id.